Host bodies for CPU execution of kernels currently redeclare each kernel's signature by hand in the host file and duplicate launch geometry constants such as thread counts and nodes per thread. Nothing ties these copies to the `.cu` definitions. A kernel signature or geometry change can therefore drift silently, and the CPU path may compile against a stale declaration. The kernel declaration and geometry should live in one place, shared by both sides, so that a mismatch fails to compile. The header documentation should describe this pattern.

Today the doc comment tells authors to declare the kernel in the host file (or a header) and to leave the `.cu` file unchanged. In the coil and krylov host files that means hand-copied declarations of `dadt_kernel`, `bcsrmv_f64_kernel`, `bcg_*_kernel` and similar, plus local `kThreads`, `kNodesPerThread`, `kRowsPerThread` and `kWarps` constants. The body's signature is checked against that copied declaration and nothing else. If the `.cu` definition changes, the copy stays stale. The geometry constants have no link to what the launch actually uses, so a body could loop with the wrong block shape.

I'm moving each kernel's declaration and shared geometry into a `<name>_kernels.h`, with constants in a `stimfield::<name>_kernels` namespace. Both the `.cu` file and the host file include it, and the host files pull the constants in with using-declarations. The doc needs to say this, and it should explain why drift is still caught on the definition side. A `.cu` definition whose parameters differ from the declaration becomes a second overload, so REGISTER_KERNEL and launch() can't resolve the name and the build fails. The launch bounds stay on the definition. Host-only constants like `kLanes` stay local. The `.cu` files still need to include the new headers, and I need to check they take their geometry from there. A useful test is a compile check: a body or definition whose parameter list differs from the declaration must fail to build.